Locking a program's folder before rewriting it waits with no limit while another process holds the lock, and a stop request cannot end that wait. Commands should be able to stop while waiting. When a folder cannot be locked at all, for example on a network share, the user should get the system's reason. Callers should be able to decide whether to go on with a warning or refuse.

Today LockFolder opens the folder and calls flock with LOCK_EX in a loop that only retries on EINTR. It returns a LockedFolder whose `locked` flag is false on any other error. That blocking call is why nothing can interrupt a wait behind another holder. It also throws away errno, so the caller never learns why locking was unavailable. I split the work in two. OpenFolderToLock only opens the folder and still throws FileError("lock") when it cannot. TryLockFolder makes one non-blocking attempt with LOCK_NB. It still retries EINTR, maps EWOULDBLOCK or EAGAIN to kBusy, and on any other failure fills `reason` from ErrorText and returns kUnavailable.

The waiting then moves up into FolderLock. It needs the CancelToken and probably polls between tries, so a stop can end the wait with Cancelled. LockFolders and the code that decides whether to go on without locks need updating to match, and the Windows side will need the same pair of functions. Tests should check that a folder already held elsewhere gives kBusy, that a free folder gives kHeld, and that cancelling during a wait ends it with Cancelled.